Chained Ogg Vorbis files, where several streams follow one another, are streamed today as if they were damaged. Only the first link's length is used, and every later link is marked as another stream. A clean chain should play as a whole decode plays it, with every link's frames given exactly and at the right total length. Seeking into a chain goes wrong, so a chain should only ever be read forward. Damaged bytes should keep their present handling.

Right now SoundStream reads clean bytes with seeks. Anything else is marked forwardOnly, and that includes anything with more than one link, because the length check in streamable flags links > 1 as OTHER_STREAM damage. A clean chain therefore falls into the damaged path, whose total comes only from counted packets. A chain needs its own notion here. I am passing a chained flag into make alongside damage, and I am rewording the class and accessor comments so they say forward-only covers damaged bytes or a chain. Damage is still what the page walk finds. On top of that, a link that the decoder reports with a serial different from the one the pages give counts as OTHER_STREAM. For a clean chain, the length sums each link's checked length at the mixer's rate.

A chain read with seeks can lose frames. The decode side notes that a decoder opened to seek gave none of a half-second first link even though it counted it. So I am leaving seeks out for chains rather than trying to repair seeking across links. Exactness also depends on LinkResampler. At rates above the mixer's, each link has to end at exactly outputFrames of its length, and interpolation needs source frames kept from earlier pushes, not just the last one. Tests should check a clean two-link chain whose streamed frame count and samples match a whole decode, a chain whose links have different rates, a short first link, and a damaged chain that still goes down the damaged path.